The strip tests reach straight into the output strip's internals. They write its channel number and channel mask, read its delay, polarity and on state from raw fields, and click or type into its buttons, edits, spin and fader through member names. This holds the strip's fields open to the world and ties four test files to how the strip lays out its members. I want those members to become private. The tests should keep driving the same real widgets, seeding the same channel state and checking exactly what they check today.

Today the single-strip tests, the strip-map tests, the view tests and the end-to-end connect tests all use the strip's members by name. The fixture sets up a strip by assigning m_nChannel and m_nChannelMask. The tests click m_btnMute, m_btnPolarity, m_btnSelect and m_btnType, type into m_editGain, m_editPhase and m_editDelay, drag m_sliderGain and read m_spinGain.GetPos(). They also compare m_nDelay, m_bPolarity and m_bOn against expected values. None of this works once the fields go private, and every rename inside the strip breaks four test files at once.

There are two kinds of access here, and I treat them differently. The channel and mask are real state that the page also manages, and reading the delay, polarity and on flag is a fair question about what the strip currently shows. For these I give the strip small public members: SetChannel, SetChannelMask, ChannelMask, and the readers ShownDelay, ShownPolarity and ShownOn. The child widgets are a different matter. Production code has no reason to hand them out, but the tests need the actual widgets, because they send real mouse and key events through QTest. So I put free functions in one shared test header, MuteButtonOf, PolarityButtonOf, SelectButtonOf, TypeButtonOf, GainEditOf, PhaseEditOf, DelayEditOf, GainSpinOf and FaderOf. Each takes a strip and returns the widget.

The code suggests other options. I could declare each test fixture a friend of the strip, but that puts test names into the production header, and it would need a separate friend for every fixture class in four files. I could add public getters for every child widget, but that exposes the internals to production callers again, which defeats the point. With one header, the reach into the strip's internals sits in a single place. How that header gets at the private widgets, probably through a single narrow friend declaration on the strip, still needs a look when I write it.

The helpers have to return references, not copies or pointers. The tests take addresses with &, as in &GainEditOf(Strip()) inside the initializer lists of CNumEdit pointers, and they bind CBitmapSlider& fader to FaderOf(Strip(2)). The readers have to give back the same values the fields held. ShownDelay must be the stored delay in samples, because the connect test compares it against what the simulator holds after a delay typed in centimetres. ChannelMask must return the mask exactly, since the link-set test copies strip 2's mask onto strips 5 and 7. SetChannelMask must only store the mask, with no side effects such as selecting anything, because the tests then call SetSelectButtonCheck and SelectChannel themselves and check the selected strips.

Beyond the strip header and the new test header, every test file that touches these members has to include the new header and switch over. That covers the single-strip tests, the strip-map tests, the view handler tests and the view-connect tests. Any other users of these fields still need a search before I make them private.

The tests should keep every expectation exactly as it is, with the same faces, posted messages, texts, fader positions and simulator values. The point is that the same behaviour holds when it is reached through the narrower access. Once the members are private, the build itself checks that no test touches the strip's fields directly any more.